The update-alert run has no log of its own. It needs a log under a fixed id ("KQUpdates") that can be looked up without registering the name first. The run also needs to learn at setup whether that log file can be opened for writing, because today setup silently succeeds. While the run is working, general-purpose logging on the same thread should go into the run's log rather than the default one. Loggers that were given an explicit log name keep it, other threads are not affected, and once the run's scope ends each thread goes back to the log it used before.

Right now each EvDebug holds a single logName_ that is fixed when it is built or initialized. Nothing else affects it. initialize(instance, logId, …) takes the name from the file instance if that instance has one, and otherwise looks up LogNames()[logId] under g_mutex. It returns void. It never writes the resolved name back to the instance and never tries the file, so a caller can't tell when the log folder is unusable. handleMsgEventDebug_NEW and logFilePath both read logName_ directly. As a result, a plain default EvDebug used deep inside a run always writes to the default log, and the only way to redirect it would be to pass a logger through every call.

The fix I want is thread-scoped lending. A thread_local pointer names the file instance that the current thread is lending as its default log. A small RAII class sets that pointer in its constructor and restores the previous value in its destructor. Because the old value is saved and put back, nested scopes unwind correctly, which is better than clearing to null. An instance with no name should leave the pointer unchanged. I keep a pointer to the instance rather than a copy of its name. That way logName() can return a reference with no allocation. The cost is that the lent instance has to outlive the scope, and the header comment should state that.

To decide whether a logger follows the lent log, I can't just test whether logName_ is empty. FileNameOf probably turns a null or empty name into the default log's name, so a default logger's logName_ is probably never empty. I'll add an explicit ownLog_ flag instead. It is true when the logger was given a nonempty name, either through a named instance, through EvDebug(const char*), or through initialize resolving a name. The copy constructor and assignment must carry the flag along. logName() then returns the lent name when ownLog_ is false and a loan is active, and returns logName_ otherwise. handleMsgEventDebug_NEW and logFilePath have to go through logName() instead of reading the field.

For the fixed id, I'll keep a small table that maps kUpdateAlertLogId to "KQUpdates". initialize checks it before the LogNames() lookup and only falls back to LogNames() when no fixed entry matched. When an instance without a name is passed and a name is found, initialize writes that name back into the instance through a new setLogName. That matters because it is the same instance the run will lend later. initialize will now return bool, based on whether FileFor could open the resolved path. The object still names the log even when opening fails. Callers that ignored the old void return still compile, but I should check the ones in the update-alert path so they actually use the result.

Some edge cases to keep in mind. Another thread has its own thread_local, so it keeps writing to the default log. An explicitly named logger ignores the loan. A logger created before the loan starts still follows it, because the lookup happens on every write rather than at construction. After the scope ends, writes go back to the default log. initialize(const char*, …) has to set ownLog_ the same way the matching constructor does.

The tests should cover the following. initialize with the fixed id succeeds and names the instance "KQUpdates". A plain logger writes into that log while it is lent, goes to a nested lent log and back out again, and lands in the default log after the scope ends. A named logger keeps writing to its own log. A second thread's writes stay in the default log. A separate test points the log folder below a regular file and checks that initialize returns false, then restores the folder and checks that it returns true.